Registering the context-menu entries for .epub files also writes an "Open With" application entry into the prefix's applications folder and rebuilds the MIME cache there. Desktops then take that entry as the default opener of every book, replacing the reader the user already had. Registration should add only the file-manager menu entries and leave the default opener unchanged. Installs from earlier versions should be cleaned up, including the cache that lists the old entry. Unregistering should restore the prefix exactly as it was found. Older Nemo releases should receive a path containing blanks as a single argument.

Today a file class such as .epub gets four files per verb: a KDE service menu, a FileManager-Actions entry, a Nemo action, and an application entry under applications/. The application entry is marked NoDisplay=true and Type=Application, and the folder class never gets one. The tests check all of this. One asserts the NoDisplay and Type values of the application entry. Another expects desktop-file-validate to see seven Exec lines, four for .epub and three for folders. A third, RegistrationRunsTheDesktopDatabaseUpdate, expects mimeinfo.cache to list our file under application/epub+zip. That cache line is the cause of the problem. NoDisplay only hides the entry from application menus. It does not stop xdg-mime or gio from treating it as a handler, so the user's reader loses the default.

Keeping the entry and tuning it, for example with a lower preference, would still place our program in the MIME cache, and whether it wins would depend on each desktop's resolution rules. I would rather write no application entry at all. The three menu formats already cover Dolphin, Caja, PCManFM-Qt and Nemo. So the expected formats drop "applications", and each class now expects exactly three files. The validate count becomes six, and UnregisteringOneEntryLeavesTheOther expects three files for the epub verb. The old assertions become a check that Prefix()/applications does not exist after registering. With no applications folder to index, NotifyShell only needs to rebuild KDE's service cache, and only when the prefix is a data folder the desktop searches. The registry test and the header comment change to match.

Earlier versions left the application entry and its cache behind, so both registering and unregistering must remove a stale applications/<id>.desktop and the mimeinfo.cache that listed it. I need to be careful here. If the cache is deleted while another program's entry still needs it, or our entry is removed but the cache is left, the default stays wrong. The test has to prove the outcome the way a desktop sees it.

That leads to a DefaultOpener fixture. It runs update-desktop-database, plus xdg-mime and/or gio where installed, in a private environment. HOME and the XDG config and data variables all point into a temporary directory. XDG_DATA_DIRS is the prefix followed by a "system" folder holding a reader.desktop for application/epub+zip. The fixture skips when the tools are missing. One test asserts that every tool names reader.desktop beforehand, and that the answers are unchanged after registering and again after unregistering. A second test plants the legacy entry with the service menu's file name and refreshes the cache. It asserts the answer really changed, so the test cannot pass for nothing. It then runs register or unregister and expects the answers restored, with neither the legacy file nor mimeinfo.cache left.

Unregistering should also leave no folders that registration created. A test runs through several layouts: no prefix at all, an empty prefix, pre-existing empty nemo/actions and kio folders, and foreign entries from other programs. For each, it tries two orders: everything at once, and the folder entry first, then .epub. It registers twice, unregisters, and compares whether the prefix exists, its folder list, and a file snapshot. Helpers like Folders and AddForeignEntries probably need adding or checking. The subtle case is an empty folder that already existed, which must survive, while a folder we created must go.

Two smaller points. Older Nemo releases split a path containing blanks unless the action says Quote=double, so I assert that key on the Nemo file of both classes. RunShellMenuAction now calls the action directly for an owned prefix. The in-process test should therefore set OnElevateProc to nullptr, which proves the elevated slot plays no part.